The interview import flow, covering the menu command, drag-and-drop and the progress and result dialogs, has its Portuguese texts hard-coded. Because of that, Qt's translation tooling cannot see them, and a translated build still shows Portuguese in these dialogs. The counts in the result messages also rely on the "arquivo(s)" and "entrevista(s)" hedge instead of proper singular and plural forms. Every user-visible string in this flow should be translatable. Count messages should get real plural handling, and translators need notes wherever the placeholders are not self-explanatory. This brings import in line with the rest of the window, which is being prepared for localization.

Every message in this flow is currently built with QStringLiteral. That covers the "Aviso" warning shown when no project is open, the file dialog title, the "Nada Importado" notice for drops that contain no transcription file, the progress dialog's cancel button, title and "Lendo %1 (%2 de %3)..." label, and the three outcome dialogs. lupdate does not extract any of these, so no translation can reach them. The fix is the same one the neighbouring MainWindow files are getting: wrap each string in tr() so it lands in the MainWindow context.

The helpers in the anonymous namespace, ignored_note and import_summary, are not MainWindow members, so a bare tr() would not compile there. I could turn them into members or use QCoreApplication::translate with a hand-written context. Calling MainWindow::tr explicitly is simpler and keeps every string in one context, which matches the project_file_filter helper elsewhere that calls MainWindow::tr. I also need to check that MainWindow's header is already included in this file, which it probably is, because the file defines MainWindow members.

Several strings are built by concatenation right now, such as "\n\nErros:\n" followed by the joined failures. I'll fold the joined text into a %1 argument instead, so the translator sees the whole sentence and can move the list if the target language needs that. For the counts, "Importados: %1 arquivo(s)" and "Sucesso! %1 entrevista(s) importada(s)" become %n forms passed through tr's third argument. The ignored-files note then moves from %2 to %1. This works because tr substitutes %n itself before the following .arg call runs. With the source language being Portuguese, the parenthesised forms stay in the source text, and a translation file supplies the proper numerus forms. The progress label keeps three positional arguments, because the file counter is not a plural noun.

Translators cannot guess what follows "Importados: %n arquivo(s)%1", since %1 may be empty or may be a leading "; ignorados: …". So I'll attach //: comments that explain that argument, the ignored note itself, and the progress label. In the ternary in ignored_note, the comment has to sit immediately before the tr call in the false branch so that lupdate attaches it to that string. The same goes for the comment placed between the title and message arguments of the drop notice.

Two edge cases matter. When there are no ignored files, ignored_note returns an empty QString, and .arg with an empty string still consumes %1, so the sentence ends cleanly with the period. When imported is zero but there are failures, the %n form still has to work, and Portuguese plural rules decide which form appears. Translator-side ".arg" chaining has one risk: the failure list is inserted into the string, so if a file name contains "%1", the later .arg calls would wrongly substitute inside it. That only applies to strings with more than one .arg call after the insertion, which is not the case for the error and not-tried blocks, since each takes a single argument.

A test should check that with no translator installed the Portuguese output matches what is shown today, apart from the %n substitution. Specifically, import_summary for two files with one failure and one ignored file should produce "Importados: 2 arquivo(s); ignorados: x." followed by the error block. With nothing ignored, the summary should have no stray placeholder. Running lupdate should also list these strings under the MainWindow context, with the comments attached to the right strings.